In narrow terminals the form's description and error message run off the right edge, and the footer's key hints (enter submit, esc cancel) can be cut short. Users lose the text that explains what to type or why their input was rejected. Both should wrap to the available width behind the bar, and the footer should fit.

Right now `Form::body` puts the whole description after a single "┃ " bar, rendered with `t.description`. The error does the same, as "* " plus the message, rendered with `t.error`. Neither knows the width, so a long description or error simply spills over. The footer always calls `helpLine` with the enter/esc pairs. Other screens in this round are moving to `wrap` and `helpLineFit` (picker, table, plan preview), so the form should follow the same pattern rather than doing its own truncation with `fit`. Truncating is not acceptable here anyway, because the error is exactly what the user needs to read in full.

I'll use a small lambda that wraps text to `width - 2`, which leaves room for the bar and its space, and prefixes every resulting line with the bar and the style. Description and error both go through it. When `width` is zero or less, probably meaning no size has arrived yet, I wrap at `numeric_limits<int>::max()` so nothing gets split. For the same reason the footer calls `helpLineFit` only when `width > 0` and otherwise falls back to `helpLine`. Tests should pin down several things: a long error wraps into multiple lines, each starting with the bar; a width of zero keeps the old single-line output; an empty or whitespace-only description adds nothing; and the footer fits within the width.